The test's spy environment, a user's environment aimed at a program run as root, has no spy for the Qt platform variable. A user could set QT_QPA_PLATFORM to vnc, and the window would be served on the network instead of the display. The test should catch root following that setting.

Today the spy set covers D-Bus and the accessibility bus, the config folder with fonts.conf and qtlogging.ini, HOME, TZ and the cache folder. Nothing in it checks the Qt platform variable. If root inherited QT_QPA_PLATFORM=vnc, the window would never reach the display. In UserSpies, the wait for the window then fails, and that failure is the signal I want. So I add {"QT_QPA_PLATFORM", "vnc"} to the variables, and I extend the header comment so the list of families also names the vnc platform.

The old per-variable check only asked whether a name was in ROOT_SET or not keptForRoot. That cannot express "kept by name, but not with this value." So the loop now runs each name=value through rootEnvironment with {"/root", ""}, checks that the exact pair is absent, and checks that keptValueForRoot(name, value) is false. The test should pin down that no spy's name=value pair survives into root's environment, and that the vnc value in particular is refused. The program's own list in base/WindowEnvironment.h probably needs to support this by value, and that still needs a look.